The verdict of a check point and of a channel is worked out inside the accuracy check alone. Anything else that reads a stored check document cannot judge points the same way. The protocol command also rebuilds a protocol field by field. One judging rule should serve every place that handles check documents, so that verdicts cannot drift apart.

Today the accuracy check header declares judge_point and judge_channel, and its source defines them. judge_point fills mean, min, max, the sample standard deviation, the error and the reduced error. It finds a point fit when its reduced error, rounded in units of 1e-9 % through kVerdictQuantum, is no larger than the tolerance. A point that is not measured, or that has a zero or non-finite full scale, is never fit. judge_channel requires a non-empty channel whose points are all measured and fit. The document code lives elsewhere and cannot reuse any of this without depending on ops.

I am moving both functions, unchanged, into the record layer beside check_document. The header keeps the old names through using-declarations, so callers in ops compile as before. The quantum constant leaves with them. The edge cases to keep are a single reading giving a stdev of 0, a reduced error exactly equal to the tolerance counting as fit, and a zero or non-finite full scale never being fit.

Other callers change along with this. check now takes the document text directly from record::check_document. The protocol command builds its protocol with record::protocol_of. A test should judge the same readings through the ops names and through the record functions and get identical results, including at the tolerance boundary.